The start-up test still uses the old flat include paths and the old T-prefixed, capitalised start-up names. The sources are moving into folders (app, app/forms, picking), and the start-up type and its accessor now use plain camel-case names. The test has to build against those headers and names, and it must keep checking the same start-up behaviour as before.

This test builds the long-lived forms through the start-up class. It checks that the logon form is the main form and becomes visible when shown, while the work form exists but stays hidden. It checks that Logon_Frm and Work_Frm are cleared when the forms go out of scope, and that closing either form ends the loop. The start-up header is now under app/, Logon_un.h under app/forms/, and Work_Un.h under picking/. TAppForms has become AppForms and MainForm() has become mainForm(), so the test no longer compiles. I'll update the includes to the folder-qualified paths and rename the type and accessor where they are used. The globals Logon_Frm and Work_Frm keep their names, so those checks stay as they are.

I won't add compatibility aliases for the old names, because the rest of the tree has moved to the new names and aliases would only hide leftover uses. AppForms now also sets the dialog anchor to the logon form. Probably nothing here needs to check that, since the dialog tests cover anchoring. What this test must still pin down is that the main form is Logon_Frm, the work form starts hidden, the globals are nulled on destruction, and each close path ends the loop.